When a stepped cylinder problem (CompCylTech) is checked with a broken span mesh in its text, for example mesh_x=abc, the error is reported, but the problem afterwards may not be the one it was. The settings dialog opened next reads every span's mesh and can touch a span that the rejected text threw away, which is a use after free. A rejected text must leave the problem exactly as it was: same text, same spans and meshes, same calculation lines, same dialog lists. The broken text must stay in the editor so it can be mended and accepted.

Today the problem window's first test checks a broken text on a plain cylinder by typing {PARAMS={R=abc}} and triggering CheckItem. It then asserts only that one message came back that is not "Ошибок не найдено !" and that the memo stays modified. That case never involves more than one domain, so it says nothing about what a rejected text does to a problem made of several spans. The stepped cylinder is where this breaks. Its spans each own a mesh, and the settings dialog (TCalculForm, opened through MDataCalculItem) fills AstListBox and PrecListBox by walking every span. If checking a bad mesh value rebuilds or drops spans before the error is raised, the problem ends up holding stale domains. Reading them afterwards is a use after free, which the address sanitizer should catch. That is probably the cause, and I still need to confirm it in the code that applies the text.

I want a test that shows the whole problem survives the rejection. One option is to extend the plain-cylinder check, but a single domain cannot lose a span. So the broken-text part leaves the first test, which keeps only the good path: a good text gives exactly the message list {"Ошибок не найдено !"} and leaves the memo unmodified. The rejection case moves to a new test built on NewProblem("CompCylTech"). It spoils the default text by replacing "mesh_x=4" with "mesh_x=abc". It first asserts the replacement actually changed something, so a changed default text cannot quietly make the test meaningless.

I need to see what the dialog offers, but the dialog is modal. A small helper in an anonymous namespace handles that. It schedules a QTimer::singleShot on the dialog, reads the texts of AstListBox and PrecListBox (joined with a "|" separator), rejects the dialog, and returns what it read after MDataCalculItem->trigger() returns. I call it once before the bad check and once after, and the two readings must match. This makes the sanitizer check mean something, because the dialog really walks every span's mesh after the rejection. Rejecting the dialog also keeps the calculation lines untouched, so I can compare CalculMemo before and after.

The assertions after the bad check are:
- exactly one message, not the success text, and it names mesh_x, so the user learns which value is wrong;
- the second dialog opening adds no further message;
- Root().Text() is unchanged;
- Domains().size() is unchanged and more than one;
- every TDmElement's Domain->StepCount(0) is still 4, the mesh_x value the default text names, which needs domains/ElDomain.h;
- CalculMemo is unchanged;
- ObjectMemo still holds the bad text, so it stays to be mended.

Finally, typing the good text back and checking again must give "Ошибок не найдено !" as the second message. This shows the earlier rejection left nothing behind that blocks a later valid text.

Edge cases I keep in mind: the error message must come from the mesh value and not from some other part of the text. The dialog must not raise its own error when it reads the lists. And the span count has to be checked with ASSERT before the loop over the domains. The fix itself belongs in the code that takes an edited text. It should build the new state aside and swap it in only on success, rather than change the live domains step by step. The comment on the header of this test file also gains a mention of rejected texts.